The My Stock screen tests check state, such as item counts, enabled buttons and the current view type, but nothing checks how the list actually looks in trend mode or in plain mode. Visual regressions in either row style go unnoticed. I want pixel-level coverage of both views.

The existing tests in the MyStockScreenTest fixture drive the screen with advance and settle, read things like myStockDataArray()->items and the circle buttons in configBarView(), and check the results. None of them looks at the rendered output, so a broken row layout would still pass. I plan a test that renders the settled screen and compares it with a stored reference image. Then it switches to the plain view and compares again. I'll use a shared golden-image helper (qvtest::matchesGolden, pulled in through a new Golden.h include) because per-view geometry assertions would be brittle and would say little about how the rows look.

For the switch, I tap the centre of tabButton(1), converted to window coordinates, through app.tap. This goes through the real hit-testing path, and setting the view type directly would skip it. After the tap I call runPending so the change takes effect before rendering. I also assert that currentViewType() is 1 before the second golden check, so a missed tap shows up as a clear failure and not only as a confusing image mismatch. The reference images for "mystock/trend-rows" and "mystock/plain-rows" need to be generated and committed with the test.